The power-loop tests for equilibrium and the convergence display assume the result calculations give nothing back. Now that R, RA and the mid-sample temperature are really computed from the power readings, these tests should still check convergence itself, not fail on an unheated sample.

Today EquilibriumFromThePowerHistory and ConvergenceDisplay set gTestState and build up the convergence history, but they leave gPowerReadings as the fixture leaves it, probably all zero. That used to be harmless because CalcFinalR returned 0 and GetSampleTempText returned an empty string. The real versions compute R from gReadings and gPowerReadings[5], and pass that power into ResultMath::MidSampleTemp. With zero power the sample looks unheated, so the sample-temperature check that the equilibrium path probably consults fails, and these tests would break for a reason unrelated to what they are meant to pin down.

I could stub that check out in the tests, but I'd rather run the real path with a plausible heated sample. So I fill every entry of gPowerReadings with 200 instead of setting only index 5. ShownUncertainty reads the entry at GetTestStage()+1, which depends on the stage. In ConvergenceDisplay I fill once before the loop so every case sees the same power. It still needs a look whether the fixture resets gPowerReadings between tests, since the fill should not leak into other tests. The expectations themselves stay as they are: no equilibrium before any history, and convergence after 15 calls.